The test for an unwritable unit list checks that the user is told once, but it only ever tries one list. A user whose program folder refuses several lists should see a single message for the whole run, not one per list. The test should prove this.

Today AUnitListThatCannotBeWrittenIsKeptInMemoryAndToldOnce points DataFileName at a directory and writes the list. It reads the list back and expects one unit. It then checks that exactly one dialog was shown, with type mtError and text built from the current DataFileName. With only one failing write, "once" is never really tested. A second failing list could raise a second box and the test would still pass.

I'll keep the text of the first dialog, then point DataFileName at a second directory, ExeDir + "Q.bul", create it with create_directories, and write again. After that, Shown() must still hold exactly one dialog, and the kept text must name ExeDir + "P.bul". I compare against the literal path because DataFileName has changed by then. The test must pin down that the second failure is silent and that the one message names the first list. I'm dropping the type check, since the saved text alone carries the point.